When a new library is created in a folder that still holds another library, or after a deletion failed to remove an item's page file, a new item given an old id shows the leftover page content. New items should always start with empty pages.

Right now deleteObject removes the item's rows, sets kRecordDeleted and then tries to delete the Code, Notes and Example page files. It ignores a failed QFile::remove. The comment there assumes the leftover file does no harm because ids are never reused. That assumption breaks when a library is recreated over another one, or when a folder holds page files under ids that the new database hands out again. In that case the editor opens the stale RTF. So I will add a core-level RemoveItemPages(key) to clear an id's pages before a new item uses them. Unlike the deletion path, it must not fail silently. If a page file exists and cannot be removed, it raises kPermissionDenied with the path, so the item is never created on top of stale content. I will also update the deleteObject comment.

The add-item path probably needs to call this before creating the item. That call site still needs a look. The test should put page files under the next ids, add an item, and check that neither the file nor the editor shows the old text.